Moving clients into a group currently accepts any target group id. A move into another account's group quietly changes nothing, and a move into an id that names no group is stored as given. That second case leaves clients pointing at a group that does not exist, and that id can later belong to a group some other account creates. Every way of moving clients should accept only a target that is a group of the same account. It should refuse anything else with "IDS_ACCOUNT_CLIENT_GROUP_NOT_EXITS" before writing anything. The tests for cross-account ids and names have to match.

Today the move paths are tqMoveClientsToGroup, tqAssignClientGroups, and the moves passed to addGroup and editGroup. They differ in how they treat the target group. A group owned by another account receives nothing, and the call still succeeds. An id that names no group at all is written into the clients' rows. In the cross-account test, the cases "addGroup with beta's clients and a move into beta's group", the matching editGroup case, tqMoveClientsToGroup into beta's group and tqAssignClientGroups all expect answers(), meaning success with nothing of beta's touched. The weakness is the stored unknown id. Group ids are handed out by the database, so the next group any account creates can take that unused id, and alpha's clients would then sit in a group alpha does not own.

I want one rule for every entry point. A move that names a client must target a group of the account. Another account's group and a missing id get the same refusal, "IDS_ACCOUNT_CLIENT_GROUP_NOT_EXITS", which editGroup already uses for an unknown group. I could keep the silent skip for foreign groups and only reject missing ids. That would give two behaviours for what is really the same situation from the caller's side, because neither id is a group they may use. The check runs inside the write's transaction and covers every target before the first write. For addGroup that means before the new group is inserted, so a refused move leaves no half-made group behind.

Edge cases. A move with an empty list moves nothing, so I won't check its target, and an empty list given to tqMoveClientsToGroup does not read the group either. Ids 0 and -1 mean nothing special for client groups, so they are refused like any other missing id. Clients of another account in a list still stay where they are without an error, because filtering clients is a separate concern from validating the target. A failing read during the check should raise the usual update error, not the not-found key.

This test file needs restructuring. Each combined case gets split in two. One case keeps beta's clients in the list with no move into beta's group, and it still expects answers() and unchanged alpha rows of t_client_group. The other case passes an empty client list with the move into beta's group and now expects refusedWith("IDS_ACCOUNT_CLIENT_GROUP_NOT_EXITS"). tqMoveClientsToGroup into beta's group flips to that refusal. The tqAssignClientGroups case with beta's clients still needs a non-empty move so the list path is exercised. For that I target alpha's own default group with theirClients, which must not be refused. The header comments for addGroup, editGroup and the free functions need rewriting to state the new contract. The client-group tests also stop relying on "999999" being stored.

The tests should pin down three things. Each entry point refuses beta's group, an unused id, 0 and -1. Membership is unchanged after a refusal, and addGroup creates no group in that case. Moves into the account's own groups, including its default group, still work.